Controls cannot dock to their parent's client area. There is no way to say that a child keeps to the top, bottom, left or right edge, or fills whatever space is left. Every layout has to be recomputed by hand whenever a form or panel changes size. Docking should be added, so that docked children follow their parent's size and visibility changes automatically.

A second problem is in mouse hit testing. A group box currently swallows the mouse over its whole area. It should let the mouse through to the controls beneath it.

There is also no easy way to find where a control sits inside an outer window's client area.

Today a control's geometry only changes through SetBounds or through the backend calling NotifyResized. Neither one touches the children. So a panel that grows keeps its children exactly where they were. Hit testing with ChildAt walks the visible, enabled children, skipping tooltips and forms, and recurses into the first one that contains the point. It returns `this` when nothing deeper matches, which means a group box always claims the point.

For docking I want a small per-control alignment code held in an `align_` byte: 0 none, 1 top, 2 bottom, 3 left, 4 right, 5 fill. The parent lays its children out in a Realign pass. It starts from its ClientSize and shrinks a remaining rectangle as each edge-docked child takes its strip. The fill children run in a second loop, so they get what is left whatever their order. Edge children are processed in creation order, sorted by `id_`, not by the `children_` order. That matters because BringToFront and SendToBack reorder siblings, and I don't want z-order changes to reshuffle the layout. Out-of-range values passed to SetAlign fall back to none. Fill sizes are clamped at zero so that an overcommitted parent never produces a negative width or height. Hidden children are skipped in the edge pass.

Realign has to run in several places:
- whenever this control's size changes, both in SetBounds and in NotifyResized;
- on the parent when an aligned child moves or resizes;
- when SetAlign changes the value;
- when an aligned child's visibility flips.

SetBounds on a child calls the parent's Realign again, and that recursion must not loop. A re-entrancy guard, `aligning_`, makes the nested call return at once. Realign on the child itself is not guarded by the parent's flag, so nested docking still lays out correctly.

For the group box I split hit testing in two. HitTest returns nullptr when the point falls through. A child that yields nullptr no longer ends the search, so later siblings beneath it get their chance. ChildAt keeps its old contract by mapping nullptr back to `this`. Callers that already depend on always getting a control are therefore unaffected. Separately, OriginIn sums `left_` and `top_` up the parent chain until it reaches the given top control or a top-level window.

Tests should cover several cases:
- a top strip, a left strip and a fill child inside a resized parent, checking exact rectangles;
- hiding the top strip and seeing fill grow;
- SetAlign(9) acting as none;
- a parent smaller than its strips, where fill is zero-sized;
- a point over a group box's empty area resolving to a sibling behind it, while ChildAt on a bare group box still returns the box.

I still need to check that the backend's NotifyResized path doesn't already reposition native children in a way that conflicts with Realign.